The document's wait for the card to answer a command is a single process-wide value. Tests shorten it through a static testing hook and must remember to restore it afterwards. One test that forgets, or two tests running side by side, can leak a short or long wait into each other. Each document should carry its own response wait, fixed when it is constructed. The normal default stays as it is, and tests and tools can ask for a shorter one without touching global state.

Right now the timeout lives in an anonymous-namespace atomic, g_responseTimeoutMs, which starts at kResponseTimeoutMs. SetResponseTimeoutForTesting overwrites it, with 0 meaning "restore the default". WaitForResponse reads that global on every wait. So every CMarloTrcDoc in the process shares it, and fixtures have to set it in SetUp or initTestCase and clear it in TearDown. I'd rather make the wait a per-document value: the constructor takes a std::chrono::milliseconds that defaults to kResponseTimeout, and the value is stored in a const m_responseTimeoutMs, which WaitForResponse then uses. A setter on the instance would be less safe, because the value should not change while a command is in flight, and constructor injection makes the lifetime obvious.

Edge cases: the wait call takes a uint32 in milliseconds, and platform::kInfinite is a sentinel value. So I clamp the count to the range 1 through kInfinite − 1. Zero or a negative value then cannot turn into a non-blocking poll, and a huge value cannot become an endless wait. That also removes the old "0 restores default" meaning. The header needs <chrono>, and the constant changes to a duration. The UI tests, the trace tests and the tool tests need to pass the short wait at construction. The tool entry point probably needs an options argument that carries it. A test should pin down that a document built with a short wait times out on a silent card within roughly that time, while another document keeps the default.